When an image is decoded with a thumbnail box, still images come out shrunk to the box, but animated GIFs and APNGs are decoded at their full stored size. A huge animation shown as a small thumbnail can therefore use hundreds of megabytes. Animations should also be decoded at the box, frame by frame, on both the plain image and the animated-image class. They must keep their frame durations, loop count and point size. If even the shrunk frames are too many to hold, the image should show its first frame, still, at the box. Decoding with no box should keep the stored size.

Today the thumbnail path treats animations as an exception. The existing test, AnimationsAreDecodedAsTheyAre, says so directly: a 300 x 200 APNG decoded with a 30 x 20 box comes back at 300 x 200, both as an ILAnimatedImage and as the plain image. That is harmless for that small fixture but not for a large canvas. An 8000 x 8000 animation held at full size costs about 244 MiB per frame, even if it is only ever drawn at 64 x 64. I want the box to apply to every frame.

The obvious route is to decode each frame at full size and scale it down afterwards, the way the helper does for decoders that cannot shrink. I am rejecting that for animations. It still puts a full-canvas frame in memory at the peak, and the peak is exactly what hurts. Instead each frame should be decoded at the box from the image source. For GIF, the decoder itself can shrink rows as they come out of the LZW stream, so a full-size frame never exists. The one exception is an interlaced frame, which has to keep its palette indices until every row has arrived. APNG needs the same per-frame box decode. The image view also draws animations, so it will decode its frames at its own drawn size on a worker queue rather than on the main thread.

The shrunk result has to stay the same animation. The point size must remain the stored size, so width() is still 300, and only the pixels are at the box. The frame count, each frame's duration and the loop count must come through unchanged. With no context at all, decoding must still return the image as stored, at 300 x 200.

There is also a budget to respect. Shrinking the frames does not guarantee they fit: 70 frames at 1000 x 1000 come to about 267 MiB even after shrinking. In that case the decode should give up on animation and return a still image of the first frame at the box. At a smaller box, such as 100 x 100, the same data fits and should stay animated, so the check has to run against the box size and not the canvas size.

Several tests need to pin this down. I am replacing the old test with one that checks frame sizes at the box, and pixel colours in a late frame so the frames are not all the same. It also checks the duration of the second frame through framesFromAnimatedImage, the loop count of 2, the point width, and the unboxed decode at the stored size. A second test builds 8000 x 8000 GIF and APNG fixtures with four frames each, using the shared helpers. It decodes them through both the plain path and the animated-image path, preloads every frame, and asserts that peak resident growth stays under 64 MiB. It also samples pixels on either side of the regions in two of the frames to show that the right frame was decoded at the right place. A third test covers the 70-frame budget case and its smaller-box counterpart.

A small helper that builds the animated-image context will remove the repetition across these tests. The fixtures and the resident-size probe live in a shared graphics test header so that the image-view tests can reuse them.